The program only works on a local SQLite file. Its table definitions exist only as fixed SQLite CREATE text, so a PostgreSQL server database can't be set up or checked. Operators who point the program at a new, empty PostgreSQL database should find it turned into the delivered database at first start: all tables, indexes and starting rows, or nothing at all. A database that already has tables must be refused with a reason.

Right now schema::statements() returns one fixed QStringList of SQLite CREATE statements. It is built from an AUTO macro that writes "INTEGER PRIMARY KEY AUTOINCREMENT", with REAL money, TEXT dates and BLOB pictures. create() runs that list, and there is no way to produce PostgreSQL's forms. I don't want to keep a second hand-written list for the server, because the two copies would drift apart. So the tables get a single description, and statements() takes a SqlDialect and returns by value. create() will pick the dialect from the engine of the database it is given. I also add columnNames(table), lower case and in order, and empty for an unknown table. The check and the server path can use it instead of parsing CREATE text.

For the server I add createInEmptyDatabase(db, adminPassword, error). main installs it as Tdbhouse's initializer and turns a false return into a DbError. It has to refuse any database that already holds a table, and it has to run the create and seed steps all or nothing, so a failure leaves the database empty. Callers of the old const-reference statements() still need a look. Tests should cover both dialects' statements, refusal of a non-empty database, a rollback that leaves it empty, and a created server database that passes the soundness check.